A user who cannot write /etc/myr/system.reg, or whose machine has no such file, has nowhere to register a configuration file. The startup warning "System configuration file not found" does not say which file or what to do about it. Each user should be able to keep a machine hive of their own under their data folder. It should be used when it exists, and "myrcfg init" should be able to create and register one. Then an unprivileged user can set up and save a configuration. The hive path rules need tests.

Today HiveFilePath(Hive::LocalMachine) returns $MYR_SYSTEM_REGISTRY when it is set. Otherwise it always returns /etc/myr/system.reg, and the existing table test pins that with its "machine default" case. I want a per-user machine hive at $XDG_DATA_HOME/myr/system.reg, falling back to $HOME/.local/share when XDG_DATA_HOME is unset. A relative XDG_DATA_HOME is invalid and should also fall back. I'll put this in UserMachineHivePath and expose the /etc path as kMachineHive so the tests and the init code can use the same value. The lookup order becomes: the environment override, then the user's hive if lstat finds it, then the machine-wide one if it exists, then the user's path, so a first save creates it there. Putting the user's hive first means that once init has made it, it wins over the machine-wide one.

The "machine default" table case no longer holds, because its result depends on whether the user's hive and /etc/myr/system.reg exist on the test machine. I'll drop it and write a dedicated test. That test points XDG_DATA_HOME at a temp dir and clears MYR_SYSTEM_REGISTRY. It then expects UserMachineHivePath to be the temp path. Before the user's hive exists, it expects kMachineHive if lstat finds it on this host and the user's path otherwise. After it writes a minimal registry file at the user's path, it expects that path to win. Finally it sets XDG_DATA_HOME to a relative value with a fixed HOME and checks the .local/share fallback. The test saves every variable it touches and restores them in reverse order so later tests are unaffected.

Elsewhere, myrcfg init has to pick a hive it can write. It uses the hive in use when its folder is writable and the file is writable or absent, and the user's own hive otherwise, seeding that copy from the machine-wide file. The startup message should also say which hive and file it looked at and point to init.